When a member leaves a group, the live notice of their departure goes to a member list that the API handler reads separately, after the leave has already been committed. That list should be fixed inside the same operation as the leave itself. Then the remaining members, and only they, receive the notice, and it matches what was written.

Right now GroupStore::secede runs inside a transaction. It checks the caller's role, deletes the membership row, drops the group session and appends the group_quit line, then commits. It returns only the outcome and that line. The API handler then calls services.groups.members(group_id) as a separate read to build the list of recipients for deliver_group_message. That read happens outside the transaction, so the membership can change between the commit and the lookup. I'd rather take the audience with member_ids(db, group_id) inside the same transaction, after the delete and the append. That way it holds exactly the members who stay. The roster store's handover and dismiss already return an audience collected the same way, so this matches them.

So Secession gets an audience vector. The NotMember and Owner early returns hand back an empty one. The Done case moves the line and the audience out. The handler then delivers to result.audience directly. A test should check that after a plain member secedes, the audience excludes the leaver and includes the owner and the other members. It should also check that a refused secession returns an empty audience.